The scripted test line cannot yet do two things that tests and fuzzers need. It cannot deliver bytes the line sends unasked, such as stray or unsolicited input at a chosen virtual time. It cannot report a fault of its own, such as an adapter that has gone away. Scripted replies are also timed only from the moment a request is written. A later reply can therefore become readable ahead of bytes still due on the line, which a real line would never do. Replies should queue behind anything still arriving.

Today ScriptedBackend records each written frame and, when a responder is set, schedules its reply chunks from clock_.nowMs(), adding each chunk's delayMs. The incoming_ deque is appended in that order, but nothing keeps the arrival times monotonic. Suppose an earlier reply is still in flight with a later timestamp. A new request's reply then starts at the present time and ends up with earlier times behind later ones. That is not how bytes on one line behave, and it probably confuses bytesWaiting and waitReadable, which read by arrival time.

I'll start each reply at the later of now and the last queued arrival's time, so it sits behind whatever is still on its way. The loop that pushes bytes moves into a public arrive(at, bytes). That gives responders and tests one way to place bytes at a virtual time without a request. I'm keeping it a plain method, not a second responder hook, because a test just wants "these bytes at this time." An empty queue falls back to now, since max with 0 does that. Bytes given to arrive with an earlier at than queued bytes could still go out of order. Callers should feed them in time order, and that is worth noting.

For faults, SerialBackend probably has a virtual lineFault; I'll override it to return a public fault string that is empty by default. Tests can set it to simulate a lost adapter, and the header comment should say the fault is the line's own. Tests should check two things. A second request's reply must not become readable before the first's delayed bytes. A set fault must come back through lineFault and show up in how the link reports the error, which still needs a look.